The simulated NX3 fiscal device accepts a "E2" clock set to a date before its last daily report, even though such a date would put records out of order in the fiscal memory. It also lets a clock set that jumps past 2:00 or 3:00 carry out a pending "K2" hour change. Both behaviours should match the device. Because these refusals are the device's own choice, the simulator's help should describe them so users know what the program cannot ask.

Today `SetClock` refuses a set with "D3" only when `clockSetSinceReport` is true. So a date earlier than `lastDailyReportDate` goes through. My plan is to compare the yymmdd prefix of the new time against that date and answer "D3", the same code the once-per-report rule gives. To get that prefix I am moving the stamp formatting out of `DateTimeQuery` into a `Stamp` helper, so "E1" and the check use one formatting. For the hour change, a successful set re-arms `hourShiftArmedAt` at the new time whenever `pendingHourShift` is nonzero. That way, jumping over 2:00 leaves the shift for the next such hour. Setting the time back before 2:00 probably means it fires when the running clock reaches 2:00.

The existing settings test set 240229235959, which is now before the last report, so it moves to 280229235959. For this test file, I am turning the help test into a loop over lines. It should check that the help keeps the delay line and now names the E2 date refusal and the K2 timing, with a separate message for whichever line is missing.